The playlist selector's drop-down doesn't follow the skin. When the list opens, the hovered or selected entry is highlighted in the platform's default colour, which clashes with the black popup and can be hard to read. The playing list's scroll bar also keeps its native look, with arrows and a system-coloured handle, on top of a skinned list. I want the selector's highlight to use the skin's now-playing colour whenever that colour is bright enough to read black text on, with a sensible fallback otherwise. I want the list's scroll bar to be slim and drawn in the list's own background and text colours.

Right now the constructor gives `Comboplaylist` a black palette and a fixed style sheet. That sheet sets the background, the text colour and the popup view's colours, but says nothing about selection. `definir_couleurs` sets the list's palette and a style sheet with only background, text colour and item height. It passes `texte_lecture` on to the now-playing label and nowhere else. So the selector's highlight comes from the style. Many styles also draw combo popup entries with their own menu-like delegate, and that delegate ignores `::item:selected` and `:hover` rules even when they are present. Adding rules to the sheet alone therefore isn't enough. I'll install a plain `QStyledItemDelegate` on the combo so that those rules actually apply to the entries.

The highlight depends on the skin, so the combo's sheet can no longer be fixed in the constructor. I'll remember `texte_lecture` as `surlignage_` inside `definir_couleurs` and rebuild the sheet in a small `colorer_selecteur`, using the application palette's Window colour as the text colour. The selection text is black, so a dark skin colour would make it unreadable. `couleur_surlignage` therefore keeps the skin colour only when its rough luminance is at least 0.35, and otherwise falls back to the text colour. The sheet strings go into shared helpers next to `police`, and the scroll bar styling, with no arrow buttons and a handle in the text colour, is sized by `kEpaisseurDefilement`.

One edge case: the combo now has no style sheet until `definir_couleurs` runs, so I need to check that it is always called during startup. Otherwise the combo shows only its palette for a moment. Tests should pin down the 0.35 threshold on both sides, which colours each sheet string carries, and that selected and hovered popup entries pick up the highlight once the delegate is in place.